When a grid item is removed and then comes back before its fade-out finishes, the grid does not restore the fading tile. It builds a fresh layer while the old one keeps fading in the root, and the item still reads as fading. The returning item should get its original tile back, fully shown, with no duplicate layer.

Today `rebuildTiles` looks a returning item up only in `m_layers`. A tile that is fading out has probably already left that map, so the lookup finds nothing and a new layer is made with `Layer::make`. The `m_fading.remove` reset sits inside the branch that runs only when a tile was found, so it never runs for this case and the id stays in `fading()`. The old layer stays in the root until its fade callback fires. For a while there are two sublayers named with the same id, and the returning item does not keep its own tile.

I'll keep the fading layers in an `m_fadingLayers` hash next to `m_fading`. When an id returns and `m_layers` has nothing for it, I take its layer back from that hash, drop the opacity animation and set opacity to 1. The revision check then runs on it like on any reused tile. The fade completion callback must then compare against `m_fadingLayers` instead of `m_layers`, so a reclaimed layer is never removed. The test should pin the same layer pointer, the id gone from `fading()`, opacity 1.0 after settling, the layer still in the root, and exactly one sublayer named "2".